On Linux, choosing Help does nothing visible when the .chm help file is missing or no program can open compiled HTML help. The Visit web site command also fails silently. Users should be told what went wrong. Where an HTML copy of the guide exists, they should be offered the chance to read it in their browser instead.

Today the Help command passes the help file to the desktop through tessaro::OpenHelp and ignores the result. A comment even says reporting is the desktop's job. When xdg-open has no handler for .chm, nothing happens at all. I want the frame to check whether the file exists and whether a viewer is registered, then explain the problem. When an HTML guide is available, the frame should ask whether to open it in the browser. That needs a yes/no question, and the frame's dialog interface only has file dialogs and ShowMessage. So I'm adding a Confirm method to the FrameDialogs interface, which every implementation must provide.

In the Qt implementation, Confirm builds a QMessageBox with Close plus a custom accept button labelled by the caller. That button is the default, and Confirm returns whether it was the one clicked. Closing the box by Escape or the window frame counts as declining. The scripted test dialogs should record each question and answer from a queue, defaulting to no. The command-line variant simply declines. Tests should pin down the missing-file error and the offered guide opening in the browser.